The main window exposes almost all of its internals as public fields: the card document, the program path, screen DPI, the printer, the undo history, the start-up flags and a static exit flag. Tests and other code reach straight into them, and even into editor widgets such as the paint box and scroll area. That makes any rework of the window risky. I want a narrow public surface, meaning read access to the document, the history and the printer plus the few file commands, with everything else private. The window's behaviour must not change.

Right now TSDIAppForm keeps `History` and `Printer` as public `unique_ptr` members, and callers use them directly. FormCreate builds the CardHistory from `doc`, connects its `cardChanged` signal, and creates the high-resolution QPrinter. `clearall` clears the history when there is one. The window also keeps `ScrollBox1` and `PaintBox1` pointers that it copies from the EditorTab, and it defines a static `ExitConfirmed` that is probably unused now. The cause of all this is simply that nothing was ever hidden. Tests grew to depend on fields that really belong to the tabs.

I want to keep the owned objects as private members with a trailing underscore, `history_` and `printer_`. That frees the names `History()` and `Printer()` for accessors that return a reference. I prefer this to keeping public pointers with getters beside them, because outside code should only see what it needs: the history as a reference, and the printer as a const reference. In this file the change is mostly a rename. The `cardChanged` connection and the `clearall` null check stay the same. The EditorSurface, QScrollArea and QScrollBar includes can go, and so can the `ExitConfirmed` definition, but only once the header drops them too. I still need to search the project for any other reader of `ExitConfirmed`.

Other files need work as well. The page builders share one tab context instead of passing many arguments. The print tab now receives its printer, address list and export callback at construction. The tests must stop reading fields. They should find controls by object name, for example "PaintBox1" and "ProgressBar1". They should check the program path through the directory of the open-file dialog, not by reading `ProgPath`.